Frame's public interface exposes internals that callers should not touch. Anyone can call createWindow with an arbitrary parent pointer and create a window that does not match the frame's own parent. The host window record and the view capacity are also public, and they only exist to serve tests. The public surface should shrink to what clients actually need.

Today createWindow(void* parentWindow) is public and takes the parent as an argument. The constructor passes parentWindow, which it has just stored in parentWindow_. openHostWindow passes parentWindow_ after the editor opens the host window. So both internal callers already hand over the member, and the parameter only lets an outside caller supply a different parent. I'm making createWindow private with no parameter, reading parentWindow_ directly. The guard that returns false on a null parent or an existing window_ stays.

registerWindowClass always returns true, and its callers don't seem to use the result, so it becomes void. I'm also dropping the hostWindowRecord() and getViewCapacity() accessors. The view-list test that checks capacity 40 after 21 views loses that assertion and keeps the count and out-of-range checks. Other callers of these accessors still need a look before I remove them.